When the app runs across several displays side by side as well as stacked, the status bar can spill onto the neighbouring display. A message bar's fill reaches one column past the screen's right edge, and the hover bar is drawn with no clip at all. So on a back page two displays wide, a column of bar colour shows up on the second display. Only the sliding message is kept to the first display today, and only at its bottom edge. Every form of the bar should stay within the first display: sliding, resting, devkit notices and hover text.

In draw_status_message the sliding-message branch saves the bitmap's clip and sets it to 0, 0, b->w, ZORBEL_SCREEN_HEIGHT before drawing, then restores it. That only stops the bar hanging below the screen into a second display row. The right edge is the whole page width, and the bar's rectfill goes to ZORBEL_SCREEN_WIDTH, which is one column past the screen. The hover-text branch never touches the clip, so its fill has the same overrun. With displays_x = 2, that stray column lands in the second display's first column.

The simplest fix is to move the clip save and restore around the whole function and clip to 0, 0, ZORBEL_SCREEN_WIDTH, ZORBEL_SCREEN_HEIGHT. Then every branch, including the devkit notices and the hover bar, is cut at both the right and bottom edges of the first display. I could instead shrink the rectfill's x2 in each branch. But that leaves the slide's overhang below the screen, and it spreads the fix across every call site, including draw_devkit_notice's fill_x1 arguments. A single clip covers it all. The one thing to get right is restoring the caller's clip on every path, including the path where neither branch draws.

The existing test in this file only checked the lower-left quadrant and one row at y = 127. I'll widen it to a 256×256 screen with displays_x and displays_y both 2. A helper will count inked back-page pixels outside the first display: x ≥ 128 for the top rows, and every pixel in the lower rows. That count must be zero at each tick sampled. I'm adding 5500 as a resting point in the middle, alongside the sliding ticks. The "top of the bar shows" check should look at rows 121–127 rather than just 127, since that is where the bar sits.

For the hover bar, I'll set paused_menu_state to ZORBEL_MENU_MAIN and hook draw_paused_menu to call show_message_hover. After drawing at a tick well past the message end, I'll assert pixel (127, 121) is colour 8, so the bar really drew, and that nothing is inked outside the first display. Finally the page's clip_x1 and clip_y1 must both be back at 256, to show the restore covers both axes.